With smoothing turned off, some fonts still draw with grey pixels. A face's own grey bitmaps come back grey even when one-bit output was asked for, and at scale 1 they pass through unchanged. Non-smooth rendering should always give pixels that are fully on or off.

In render, the thresholding step that forces pixels to 0 or 255 is skipped when smoothing is off, `mono` is set and `g.scale` is 1. The idea is that a one-bit glyph at its own size is already all or nothing. But `mono` probably reflects what was requested, not what FreeType delivered. A face with its own grey bitmaps hands back a grey bitmap even when one bit was asked for. At scale 1 that grey bitmap skips the threshold and reaches the raster with intermediate values.

I want the skip to depend on what actually came back: `slot->bitmap.pixel_mode` being FT_PIXEL_MODE_MONO, together with `g.scale` being 1. I read it from the slot, next to unpack, before any rescale. Rescaled bitmaps still always get thresholded, as before. I could threshold unconditionally, but the skip is a reasonable shortcut when the data really is one-bit. Since render may no longer read `mono`, I need to check whether it is still used anywhere, or whether it leaves a warning. A test should render a face with grey bitmaps, smoothing off and scale 1, and confirm that every pixel is 0 or 255. It should also check that a genuine one-bit glyph at scale 1 comes out the same as before.